The sensor properties window shows only the sensor's own details. It says nothing about how the sensor is actually reporting, such as whether reports arrive at the interval the sensor claims. Users want the window to show a live health section measured from the sensor's reports, so a sensor that lags or stalls can be told apart from one that works.

Today PropertiesWindow reads its rows through ReadSensorDetails on a one-second timer and keeps the last rows once the sensor leaves. It has no link to the stream of reports. The owner of the windows, SensorWindows, already holds a ReportFeed. So I pass that feed into the constructor as a reference and give the window its own HealthSource, built from the sensor id and the feed's names. The window registers that source with the feed in OnInitDialog and removes it in CanClose. A flag guards the removal so the destructor does not remove it a second time. On each refresh that finds the sensor, the health source gets the current and minimum report intervals, and its rows go after the detail rows. I keep m_detailRows, the count of rows ReadSensorDetails gives back, so I can tell where the health section starts.

The sensor exposes its minimum interval under the same property set as the current interval, at index 12. A new ReadReportIntervals in the sensor code returns 0 for any interval the sensor does not give. I move the caret lookup out of CopyRows into CaretRow, so it can be reused, probably for a reset command that only applies to health rows. Tests should check that the health rows start exactly at m_detailRows. They should also check that the source is removed from the feed exactly once, whether the window closes normally or is destroyed without closing.